Scroll bar setters treat every assignment as a change. Setting Min, Max, SmallChange or LargeChange to the value it already holds still sends a Range notification, and Min/Max also re-run the clamp and change path. Other controls and forms mostly skip no-op assignments, but not all of them. Setting a property to its current value should do nothing: no redraw and no spurious events. Event handlers should also be invoked the same way everywhere.

Today setMin and setMax always assign, call notify(Property::Range), and then call moveTo(clampToRange(value_), false). moveTo notifies Value only if the value changed, but on the non-scrolling path it calls fireChange() with no check in this function. Whether that raises a Change event when nothing moved still needs a look. setSmallChange and setLargeChange notify every time. The Scroll handler is run by hand through a local copy so that it can reassign its own slot. Control and Form each keep their own private call template for the same purpose. I'll move to the shared setProperty, which assigns, notifies and reports whether anything changed, and to the shared callHandler from the handler header. Then "unchanged means silent" and "invoke through a copy" each live in one place rather than being repeated setter by setter.

For Min and Max I run the clamp only when setProperty reports a change. If the bound is unchanged, value_ already satisfied the clamp, so skipping it loses nothing. A real change to a bound still clamps and goes through moveTo as before. Tests should check three things. Reassigning Max or SmallChange to its current value produces no Range notification. Lowering Max below Value clamps Value and notifies. A Scroll handler that replaces itself while running still completes.